On Linux, asking to open a file (a page in the browser, a picture or a sound) fails silently when the desktop has no program for it. xdg-open is launched detached, so its failure never reaches the user. The user should get the "Error" box instead, naming the file and saying that no program of the right kind could be found or started.

Today XdgShellOpener::OpenWithShell checks the path, then fires xdg-open with startDetached. The only error it can catch is that the launcher itself fails to start. If xdg-open runs and finds no handler, it signals that only through a nonzero exit status, and a detached process's status is never seen. I'll start the process with start() instead, give it a null stdin as well as the null stdout and stderr, and wait. If it fails to start, the reason becomes NoShellProgramReason(path). If it finishes within kAnswerMs, a crash or a nonzero exit gives the same reason. If it is still running at that point, it is probably a viewer running in the foreground and showing the file, so that counts as success. I kill only the opener and let the viewer stay.

The program comes from program_ instead of a hard-coded "xdg-open", which lets a test substitute a script. The message now goes through ShellOpenFailureText, so the box shows the path and then the reason on the next line. A missing file still reports strerror(ENOENT) before anything is launched. Tests should cover a stub program that exits 0, one that exits nonzero, one that cannot be started, and one that outlives the wait, which must produce no box. A missing path should still give the system text.